When pass_reads gets a list whose items are not dicts, turning each item into a dict runs Python code, for example the item's keys(). That code can change or empty the caller's list while pass_reads is still walking it. The call should handle exactly the items the list held when it began, whatever the conversions do to the list.

pass_reads reserves space from read_values.size() and then iterates read_values directly. An item that is not a dict goes through py::dict(...), which calls back into Python, probably through the item's keys() and item lookup. That callback can append to the caller's list, remove from it or clear it. Because the loop reads the live list, it can skip items, pick up new ones, or find the list smaller than the size it reserved for.

I take a tuple of the list once at the start. The tuple holds a reference to every item, so an item stays alive even if the callback drops it from the list. The reserve and the loop both use that tuple. Copying into a std::vector of py::object would do the same, but a tuple is the simpler snapshot.

The header comment needs a line saying the items are those the list held when the call began. A test should give an item whose keys() clears or extends the list, then check that every original item is converted and none added later.